When a broker name resolves to several addresses, connecting only ever tries the first one. If that address refuses, is unreachable or times out, the connect falls back to plain TCP as if the broker did not speak TLS, and the other addresses are never tried. A refused connect says nothing about TLS, so this can quietly drop to an unencrypted connection, or fail outright, while a working TLS address sits further down the list. The connect should walk the resolved addresses until one accepts the connection. It should fall back to plain TCP only when that peer has shown it does not speak TLS. Tests also need a way to make a name resolve to chosen addresses.

Today `resolve` keeps the raw `addrinfo` list, and `connect_broker` tries TLS on the first entry only. The documented fallback rule counts "connect refused or timed out" as evidence that the broker does not speak TLS. That conflates two different failures. A failed TCP connect is about reachability. Closing before any TLS record, giving no answer within 5 s, or replying with something that is not a TLS record is about protocol. On a dual-stack host whose first address is dead, we downgrade instead of trying the next address.

I'll have `resolve` copy each entry into a small `Address` value (sockaddr_storage, length, family, socktype, protocol) and free the resolver list right away. Entries whose address length exceeds sockaddr_storage are skipped. The addresses can then be reordered and reused after the resolver call. Addresses where a TLS handshake has already completed go first. TLS is tried at each address in turn until one takes the TCP connection. Plain TCP is allowed only at that same address, only on TLS-absent evidence, and only if the broker has never completed a handshake under this host and port or at any address and port the name now resolves to. A completed handshake should remember every address the name resolved to, not just the one used, so a reordered later resolution can't slip into plain. If no address connects, the result is the last connect error. The 5 s connect bound, keepalive, user timeout and stop polling stay as documented.

For tests I'll add `set_resolved_addresses_for_tests`: a host-keyed map under a mutex. Mapped names go through getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, and an empty list returns the name to the system resolver. Resolver error mapping moves into a shared helper. The tests should pin down several cases. If the first address refuses and the second speaks TLS, TLS is kept. If the first refuses and the second is plain, plain is used at the second. If every address refuses, the last connect error comes back. After one handshake, a different address order still never yields plain.